Writing a clone image to the radio overwrites its memory with no way back. If the image is wrong or the transfer goes badly, whatever the radio held before is lost. Before each write, the program should keep a copy of the radio's current memory in the user's data folder, which follows XDG_DATA_HOME and falls back to ~/.local/share. This should be on by default and switchable as a stored view option. A write that completes should also be confirmed by reading the radio back.

Today indEnviron stores view options such as "Show Unavailable" through VisitStored, clamping the 0-or-1 ones with NonZeroAsOne, and ApplyDefaults sets their starting values. Nothing records whether a write should first keep the radio's memory. UserFolders knows only the config and runtime folders, so there is nowhere to put such a copy. I am adding a "Backup Before Write" integer under the view key. It defaults to 1 both in the member initializer and in ApplyDefaults, and it goes through NonZeroAsOne like the other 0-or-1 flags. cuiMain can then pass the backup folder to the commands only when the flag is set. I am reusing the existing visitor pattern rather than a separate settings path, so that reading, writing and clamping all stay uniform.

UserFolders gains a third member for the data folder. Every place that brace-initializes it has to supply that member. In this settings test the helper Start and the lock test both construct indEnviron with explicit folders, so both need a third path. I point it at a data subfolder of the temp folder, which keeps the test self-contained. In the lock test the data folder is an ordinary path. Only the runtime path is deliberately unusable, which keeps that test about the lock alone.

The tests should pin down three things. ExpectDefaults should show backupBeforeWrite as 1. In the range table, a stored 3 should read back as 1 and a stored 0 as 0, which confirms the clamp and shows that turning the option off sticks. Elsewhere the clone tests check that a write leaves exactly one backup and ends with a verified read-back.